The comments on the text output device no longer match how it is used. They say close() flushes, though the stream above does that. They leave open what write() and close() do on failure and how long a string sink must live. And a file keeps the C library's own buffer on top of the stream's blocks. The contract should be written down exactly, so callers rely on the right guarantees.

The device in aio_ios writes either to a FILE* or to a std::string. Its header says only that the file is closed on close() or destruction when owned, that a sink gets everything appended, and that close() "flushes" and is safe to call twice. write() has no comment at all. But utl_Stream already collects text in large blocks and passes each one in a single write(), so a buffered FILE copies every block a second time. Giving aio_ios a buffer of its own would only add a third copy. I'd rather document the device as bufferless and have attach() switch the file to unbuffered mode. I still need to check that the implementation does this before any I/O on the file, and that utl_Stream really flushes before it calls close().

The comments should also settle the edge cases. Attaching while a device is already attached closes the old one first. write() throws nex_TextException when the file refuses the bytes or nothing is attached. close() throws when closing the owned file reports an error, and a second call does nothing. The string sink has to outlive the device, or the next attach or close. Tests should pin these down: write with nothing attached throws, a double close is harmless, re-attaching releases a previously owned file, and text written to the string sink arrives intact.